The built-in exporter registry has no entries for the RAD1, INFOPRESS, TOPANNONCES and AUTOREFLEX export options. Runs that select these feeds therefore find no exporter. They should resolve to working exporters, so that these XML feeds can be produced and delivered like the others.

BuiltInExporters builds its registry once, inside a static lambda. It maps option keys to callables that take a RunState and an option key string. Some entries wrap exporters that ignore the key, such as the dealer CSV group and ANNONCESJAUNES. The four XML feed keys are absent, so a lookup for any of them comes back empty. The exporter sources for these feeds are being written alongside this registry work. The AutoReflex runner already has the (RunState&, const std::string& optionKey) signature and uses the key to locate the stock extract. Because these runners need the key, I register the free functions directly instead of wrapping them in lambdas that drop it.

RAD1 and INFOPRESS share one runner, so I register both keys in a loop, the same way the dealer CSV keys are registered. That runner probably tells the two feeds apart by the key, since the text edit has a flag that gives INFOPRESS its own root element. TOPANNONCES and AUTOREFLEX each get their own entry. The three new headers must be included. I still need to check that RunRad1Export and RunTopAnnoncesExport have the matching signature. Tests should pin down the text edits: slot gathering, section removal, and cuts that stay within one record for both RAD1 variants.